Link entries and the info poster currently hand their link text to the browser as-is, whatever it contains. Only real web addresses should open in the browser. Anything else should open nothing and be reported as not opened, just as when no browser is set.

Today `ServerJoiner::OpenLink` checks only that `m_browserPath` is not empty. It then calls `m_launcher.startProgram` with the raw `link` as the single argument, so any string from a link entry or the info poster reaches the browser's command line. I want to run the link through `WebAddress` first. It yields an optional string. When it is empty, `OpenLink` returns false, just as it does for a missing browser. When it has a value, that value, which may differ from the raw text, becomes the argument. I put the check in `OpenLink` rather than at each caller because both link entries and the info poster go through it. The `JoinOutcome::LinkNotOpened` path already means "nothing to report", so no new outcome is needed.

The header comments on `OpenLink` and `LinkNotOpened` need updating to say that a link that is not a web address is also a reason nothing opens. Tests should cover these cases. A non-address link returns false and never calls the launcher. A valid link passes exactly the address from `WebAddress` as the one argument. An empty browser path still returns false even for a good address. I should probably also check how `WebAddress` treats an empty string and leading whitespace.